When the fast scan follows the reading of an image, the program still holds the whole framed working image in memory as floats, every row of it, even though the scan only ever needs a handful of rows around the one it is on. For large inputs that costs a lot of memory and keeps the working rows out of the cache. I want the scan that follows the reading to hold only a small, cache-sized window of rows, with output identical to today's. The plain path and the circle pre-processing, which need the whole image, must keep working as they do.

Today `read_and_dither` starts a reader thread whenever `!use_plain_paths && pre_processing_algorithm != 1`. The reader fills rows and opens the `row_gate` through each one, and `diffusion_scan` follows a row behind. But `allocate_working_image` always sizes the buffer at (width + 2) × (height + 2) pixels of `channels_used` floats, and `working_image::at` indexes rows straight by y. The overlap saves time but no memory: every row stays resident until the end.

The scan only reaches the rows of its threads in flight and one on each side, so a ring of rows is enough. I give `working_image` a `row_mask` and have `at` mask the framed row with it. The mask is all ones when every row has its own place, and ring_rows − 1 when it is a ring, so ring_rows has to be a power of two. The allocator takes a ring flag, but it only uses a ring when height + 2 exceeds ring_rows; a short image gains nothing from one. `spread_fast` currently steps to neighbours by raw row offsets from `v`, which would run off the end of a ring. It has to go through `image.at` for each neighbour instead.

The reader must not overwrite a place the scan still needs. Input row y goes into framed row y + 1, and for the last row the frame row below it as well. So before filling, the reader waits until the scan has released the rows those places held, which comes to y + 2 − ring_rows, plus one more on the last row. For that the gate needs a released count next to the filled one, and the scan has to report progress. That is why `diffusion_scan` and `rows_ready` take a non-const gate. The scan loops probably need to call `release_through` as they finish rows, and that still needs checking in every fast scan variant. I considered letting the reader block and wake a row at a time. That would hand the mutex back and forth on every row, so a reader that has to wait stays blocked until half a ring more is released, then fills that stretch in one go.

The condition for all this gets its own function, `scan_follows_reading`. It also requires `fast_paths_cover(channels_used)`, because when the fast paths do not cover the channel count, `diffusion_scan` takes the plain route. Both the allocation and the overlap decision must use the same test, or a ring could be handed to a scan that does not follow the reading.

Hangs need care. If the scan stops early, fails, or throws, the reader may be parked in `wait_released` with nobody left to release. So `release_all` must come before every join: in the joining_thread destructor, which now keeps a reference to the gate, and after a normal scan. If no thread can be started, reading happens first on the same thread with nobody releasing rows. That path needs the image re-allocated so that it holds every row, and it needs a careful look, because waiting on a ring there would block for good.

A test should check that a large image dithered through the ring gives byte-identical output to the same image with all rows held, with the last row and its frame row coming out right. It should also check that images no taller than the ring, the circle pre-processing, and the plain paths behave as before. Two more cases matter: a scan that fails partway must return false without hanging, and the fallback with no reader thread must finish.